The hostile-input tests for the coil calculator spell out every fault message in full. They rebuild the Russian prompts word by word for each stage and field, along with the titles and box styles. Any change to the wording therefore breaks dozens of cases that are really about something else: where a run stops, which results it writes first, and which field it blames. The wire-diameter checks are judged the same way.

These tests should check how a command ended as a structured result, and leave the exact text to a single wording test. The helpers these test files duplicate should be shared. Each test file should carry a licence header.

Right now `calculate` and the wire checks `checkRxWire` and `checkTxWire` return nothing. The only evidence of how they ended is the box recorded in `RecordedMessages`. So the hostile-text file rebuilds each expected box itself. `divisionByZero` and `tooLarge` glue stage names such as "индуктивность RX" to quoted field labels. The overflow test concatenates its own ": результат выходит за пределы…" fragment. The wire test writes out the unreadable-diameter prompt in full and expects `text::kRxWirePrompt` and `text::kTxWirePrompt` for the warning box. On top of that, the file keeps private copies of `joined` and `with`, and it builds `hostile::WatchedFields` with an explicit "." separator.

The root problem is duplication. The command code now keeps all of its wording in one place, with one table of stage words and one visitor that turns an ending into a `Message`. The tests copy that wording per stage, so they are brittle for no gain. What they actually want to assert is structural: the stage a run ended at, the fault kind, and the field it could not read. That information should come back from the command as data.

So `calculate` returns an `Outcome`, a variant of `Completed`, `ArithmeticFailure{stage, kind}`, `UnreadableInput{stage, field}` and `UnreachableTarget`, and the wire checks return a `WireVerdict`. I considered building the expected strings from the shared constants instead, but that only mirrors the implementation. Parsing box text back into an ending is also fragile. Comparing outcomes directly keeps each case short. For example, the RingDiameter case becomes `divisionByZero(Stage::RxTurns)` for "abc" and `UnreadableInput{Stage::RxTurns, Field::RingDiameter}` for "1e999". I still assert that exactly one box appears, with ExclamationOk for a completed run and CriticalOk otherwise, so the tests still prove the user sees something. A `PrintTo` for `Outcome` prints the variant index and, where present, the stage, the fault kind or the field's control name, so failing expectations stay readable.

Several edge cases need care. In RxTurnsReadBack, the search is skipped because RX capacitance is negative, so "abc" still completes and writes every result except the searched turn count. "1e999", by contrast, stops at `Stage::RxCrossSection`, blaming `Field::RxTurns`, after writing only RX inductance. For TxTurns and TxWireDiameter, "abc" leaves the run unaffected, while "1e999" fails at `Stage::TxCrossSection` after RX cross-section. The two overflow cases now expect `engine::FaultKind::Overflow` at `Stage::RxInductance` and `Stage::TxCrossSection`. For the wire checks, an unreadable reading gives Unreadable. RX is Outside above 0.2. TX is Outside above 0.45 or below 0.35. A Within verdict shows no box, and every other verdict shows exactly one. `Completed{true}` is used for every finished run here, though what its flag means exactly still needs a check in the header.

Beyond this file, the commands header has to declare `Stage`, the outcome types with equality (EXPECT_EQ needs it), and `WireVerdict`. The field and message doubles move to shared test-support headers under testing_support. That shared code provides `CheckedFields`, which no longer takes a separator, along with `defaultTexts`, `with`, `joined` and `FieldTextArray`. The invariants and command tests switch to the same helpers. The exact prompts then need their own coverage against the wording code, and whether that test exists yet still needs a look. I also add `<variant>` and the SPDX header.

The tests should pin down three things. First, any hostile text in any field produces the same outcome, write order, boxes and field texts as the plain reading of that text. Second, each field's "abc" and "1e999" runs end at the expected stage with the expected written results. Third, a field that no step writes keeps exactly what the user typed.